The lint and mod-texture tests are harder to read than they need to be. The texture-holding check walks a table of name/bool pairs. The lint output checks spell out `find(...) != npos` with the output streamed after each one. The lint finding test also repairs and re-lints a model, which is more than it sets out to prove. I want these tests trimmed so each one states plainly what it expects, with no loss of the behaviour that matters. The JSON totals line should be left to a check that parses the JSON, not matched as a raw substring.

The mod-texture test builds a braced list of `std::pair{name, held}` and checks `near->holds(name)` against `held` for each entry. Reading it means matching each name with the bool at the end of its line. The names split cleanly into two groups. "armmetal", "ARMMETAL", "skin", "team" and "TEAM" are held. "armmetal00", "listed", "notes", "team00" and "gaf1" are not. Two plain loops over `const char*` names say this more directly: one uses `EXPECT_TRUE`, the other `EXPECT_FALSE`, and both still stream `name` so a failure names the culprit. Case folding and the "00" rule stay covered, since both groups keep their upper-case and suffixed names.

In `EveryFindingWithItsSeverityAndPlace`, the closing block reloads `model`, runs `dropBadFaces` and `cleanModel`, writes "repaired.3do" and lints it to check that no finding is "bad-index". That tests the repair path, not lint's findings. Repair belongs with the clean command's tests, and those probably already exercise `--repair` against models whose faces name missing vertices. So I drop the block here and let the test stop after the per-file `places(findings)` comparisons. Once it is gone, `dropBadFaces`, `cleanModel`, `composeBytes`, `FaceFault` and `ColourMap` may no longer be used in this file. Any includes or helpers that only served that block still need a look. I also need to confirm that `model` is still used by the earlier part of the test.

In `LinesJsonSummaryAndExitCodes`, every check that a substring is present has the form `EXPECT_NE(out.find(...), npos) << out`. The clean command tests already use a `contains(out, text)` helper. I switch to `EXPECT_TRUE(contains(...))`, after checking that the helper is reachable from this file. The cost is that a failed check no longer prints the whole output. I accept that for readability; the expected text is still in the failing expression. The `quiet` checks assert absence with `EXPECT_EQ(..., npos)`, so I leave them as they are.

The JSON case currently checks two things. One is the exact `no-vertices` object line for `warned`. The other is the totals line with models 1, errors 1, warnings 1 and notes 1. Matching JSON key order and spacing by substring is brittle, and the totals are better checked by parsing. The field line still pins the field order, escaping via `jsonString`, and the full message text, so I keep it. I inline the `lint({"--json", warned})` call into the `contains` check rather than naming a run I read once. I drop the totals substring and leave a comment that the fields and totals are read back by a JSON parser in lint_json.py. I still need to confirm that this check exists and really asserts the totals. If it does not, the totals line loses its coverage.

The human-readable summary stays pinned as text: "lint: 1 model: 0 errors, 1 warning, 1 note\n" for the warned-only run. So do the "bad.gaf" error line with `[unreadable-textures]` and the loose "note: no mod root" line. The exit codes of 0 for warnings alone, 1 when an error is present, and 2 for bad arguments keep their `EXPECT_EQ` checks.

After the edit, the tests should still pin down case-insensitive texture lookup and the "00" exclusion, the exact text lines and summary for the plain output, and the exact JSON finding line. The repair guarantee and the JSON totals then rest on the clean command tests and the parser-based check.